Building a room coverage instance slows down sharply as obstacles are added, because every point-to-pose visibility test checks the segment against every obstacle box in the room. Large rooms with many obstacles take far longer than they should, even though a sensor can only see a short distance. Visibility should cost about the same no matter how many obstacles lie far from the pose, and the result must not change. The instance should also expose each point's face normal and the obstacle boxes, so a test can check its visibility against a brute-force computation.

Right now `obstacleBetween` walks the whole `boxes` vector for every segment from a point to a pose and runs a slab test against each box. Each call costs time in proportion to the total obstacle count. Yet a point is only considered from a pose within `cfg.range`, so nearly all of those boxes are too far away to matter. Visibility is tested once per candidate point and pose pair, which makes that linear scan the main cost in cluttered rooms.

My plan is a coarse floor grid of buckets. Each bucket holds the indices of every box whose footprint touches its cell. I size the cells from `extent.x / cfg.range` and `extent.y / cfg.range`, truncated to an int and clamped to between 1 and 1024 columns and rows. Truncating and the 1024 clamp can only give fewer cells than the ratio, so each cell is at least `range` wide, unless the lower clamp forces a single cell spanning the whole extent. A segment from a pose to a point it may see is shorter than the range. Its floor footprint therefore stays inside the pose's 3 x 3 block of cells, and any box that meets the segment meets it at some floor location in one of those cells. That box is listed in the cell, so scanning those nine buckets gives exactly the same answer as scanning every box. Cell lookups clamp into the grid, so points on the outer walls, or nudged just outside by the lift off their face, still land in an edge cell.

I weighed a finer grid that walks the segment cell by cell. Segments here are short, though, and the 3 x 3 neighbourhood is far simpler to reason about. The existing `poseGrid` indexes poses, not boxes, so it doesn't fit this job. A box that spans several cells can be tested more than once. That is harmless for a yes-or-no answer, so I won't add de-duplication stamps. I'll pull the slab test out into a static `segmentMeets` for a single box, with early returns, and the per-box logic stays the same.

The index has to be built after the obstacles are drawn and `extent` is known. It also has to come before anything that tests segments, so I place it right after obstacle drawing and before `drawPoses`. That ordering matters if pose placement or pricing uses `obstacleBetween`, which I should confirm. I build it only when `!m.flat`. On a floor `boxCells` stays empty and `bx`, `by` stay at 1, so indexing into bucket 0 would go out of range. I still need to check that flat instances never reach `obstacleBetween`.

For testing, I'll add two accessors to the public class. One returns a point's outward face normal, and gives zeros on a floor. The other lists the obstacles as six-number boxes. The test builds a room with 30 obstacles and a 3.5 m range. For each pose and point, it expects a point out of range, or facing away, to be unseen. Otherwise it lifts the point 1e-7 along its normal, the same lift the brute-force test assumes, and tests that segment against every box. The column must match exactly.

The test skips pairs whose distance is within 1e-9 of the range, since rounding decides those either way. It also requires that at least one pair is hidden and at least one is seen, so it can't pass just because nothing is occluded or everything is. Thirty boxes in a 24 by 9 room give about six by two cells, so the test exercises boxes that span cells and poses at the grid's edges.